When the save pool starts its worker threads, the ones already running read the worker list while the constructor is still adding to it. That is a data race, and early workers see a smaller in-flight limit. The limit should be two items per worker from the start, with no race.

Today `Work()` waits until `started_ < taken_ + Window()`, and `Window()` returns `workers_.size() * 2`. The constructor fills `workers_` with `emplace_back` in a loop, so each thread starts before the later ones are added. A running worker can evaluate the wait predicate while the constructor is still pushing. It holds `mutex_` then, but the constructor does not, so `size()` is read while the vector may be growing or reallocating. Even without the race, the first worker would see a window of 2 rather than the full `workers * 2`.

Taking `mutex_` around each `emplace_back` would only cover the race, because the limit would still grow as threads are added. Instead I store the limit once in a plain `window_` member. It is set from the clamped `workers` count before the first thread is created, and thread creation orders that write before any reads. Any other caller of `Window()` has to switch to `window_`, and the header comment should say two items per worker. A test should build the pool with several workers under a thread sanitizer and check that no more than `2 * workers` jobs are in flight at once. It should also check that the output stays byte for byte the same as a one-thread save.